The switch statements in TAllHandsModel put every case label on its own line and its return statement on the line below. That makes short dispatch code (data, ShownValue, CellText) longer and harder to scan than it needs to be. I'd like these simple single-return cases written compactly, one case per line, to match the house style. Behaviour must stay exactly the same.

Today, data() switches on the role. For TextAlignmentRole it returns right/vcenter alignment, for UserRole it returns the row's Mask, and otherwise it returns an empty QVariant. ShownValue and CellText both switch on FMode, picking LineHands for amHands, LineProbability for amProbability, and LineReturn by default. Every case has exactly one return, split over two lines. The layout is probably what the formatter produces without short-case merging enabled. The goal is purely stylistic: fold each trivial case onto the label line.

I'll only touch the cases that are a single return. The earlier DisplayRole and DecorationRole cases in data() hold a ternary, and I'll leave those in their current shape. I won't turn these switches into lookup tables or ternary chains. The compact switch keeps the default branch explicit, and a reader can still map it one-to-one onto the old code. If the project relies on a formatter config, that setting probably needs checking too, or the next format pass will undo this. Behaviour doesn't change. Existing tests of the model's cell text and values per mode should pass untouched. A useful check is that all three modes, including the default LineReturn path, still give the same output.